The command-line tool's commands all work through one catch-all application state object on the CLI context. That object mixes program-wide settings, such as the program folder and the settings file path, with data that only exists while a school year is open: the data folder in use, the logged-in user, their level and rights, and the database. This makes it hard to tell what each command depends on, and it ties the tool to the GUI's state. Commands should read program settings and the open school-year session separately. Their behaviour and output must stay exactly the same.

Right now `WhoAmI`, `DataFolder` and `OpenSchoolYearFromOptions` all read `cli.state`, and `OpenSchoolYearFromOptions` also writes it. `WhoAmI` first opens the year, then prints the user name, the level, the rights string and the posting right as "ναι" or "όχι". `DataFolder` takes `--db-path` when it is given. Otherwise it reads `DBPath` from the `Directory` section of the settings file at `SettingsPath`, and falls back to `ProgramFolder`. `OpenSchoolYearFromOptions` adds the "Σχ.Έτος" prefix to the label when it is missing. It stores the resolved folder in `DBPath` and checks that folder against `ListSchoolYearLabels`. It then hands the whole state object to `OpenSchoolYear` and checks `SchoolYearOpen()`.

The cause is the state object itself: it holds two different kinds of data. The settings file path and program folder are fixed when the tool starts, in the tool's main. The user, the rights and `DBPath` only mean something once a year has been opened. Elsewhere the same split is already under way. `LoadSettings` now fills a settings object and returns the DB path through its own out-parameter. `GradePosting` takes a session plus `settings.ImportsDir`, and the posted file's name and header move into their own value. So I give the CLI context two members, `settings` and `session`, and route each use in this file to the one that owns the data.

The split is not obvious in one place. `DBPath` goes on the session, because it is the folder actually opened for this run. The value it falls back to comes from the settings file and `ProgramFolder`, so `DataFolder` reads settings and `OpenSchoolYearFromOptions` writes the session. I could leave `DBPath` on the settings and copy it across later, but that would bring back the same mixing. The call order matters here: `DBPath` must be set on the session before `OpenSchoolYear` runs, because opening probably reads it. `OpenSchoolYear` itself has to accept the session type now, and I still need to check that signature and its other callers. The `--user` emptiness flag and the `OptionPrompt` built from `--user` and `--password` stay as they are. I also drop the `const` on `given` in `DataFolder` so the return can move the string.

Other code has to follow. The CLI context definition needs the two members. The tool's main already sets `ProgramFolder`, `ResourceFolder` and `SettingsPath` on `settings`, and uses `ProgramSettings::DefaultSettingsPath()`. Any other command file that still uses `cli.state` has to be moved over, and the build will show me which ones.

Tests should pin down three things. The `whoami` output must stay the same text, line for line. `DataFolder` must prefer `--db-path` over the `DBPath` entry in the settings file, and must fall back to the program folder when neither is present. A missing year must still fail with the message that names the label and the folder that was searched. Opening a real year should leave the session's `DBPath` and its user fields filled in.